Expanding a command abbreviation (for example "/in" becoming "/inc") scans every command name in turn whenever the word is not already an exact name, and this runs for ordinary script statements, so it costs time on every one. The lookup should be fast while giving exactly the same answers as today: the first name in the list's order that begins with the word, letter case as written, and a word that is itself a name, in any case, left unchanged.

Today `Interpreter::Abbreviate` first checks `folded_names_` and returns the word unchanged if it folds to a known name. Otherwise it walks `command_names_.Lines()` and returns the first name for which `StartsWith(name, word)` holds, or the word itself if none does. The answer depends on list order, which is "/man" first and then the sorted rest. I want a copy of the names in plain byte order, each paired with its index in `command_names_`, built once in the constructor and kept in a new member. Every name that begins with the word then lies in one run starting at `std::lower_bound` of the word. I cannot simply take the first name in that run, because byte order need not match the list order, and "/man" in particular is placed first on purpose. So I scan the run and keep the smallest index, which reproduces the linear walk exactly. The run is usually short, so this stays cheap.

The test should treat the old linear walk as the reference and compare against it. It should try every prefix of every name, including the empty word and the full name, and also each prefix in upper case, because `StartsWith` is case-sensitive while the exact-name check is not. Words that match a name in any case must come back as written. I also append "\xFF" past the end of each name, which gives a word that no name begins with and that compares with a high byte. Finally the test should assert that more than 1000 words were checked, so it cannot pass by checking almost nothing.